The story-sharing screen tests check one behaviour, sharing whatever story is on screen, but they split it into two separate cases: one for the lead reader and one for the article reader. Other test files are being tidied the same way. I want a single case that states the whole rule and keeps every current expectation. The lead reader shares each page's link and title as the user pages through. The article reader shares the link first, then the page's title once it is known.

Today StoryShareScreenTest has two cases. The first pushes a SapoViewController with three stories. For each one it checks the shared text (kHead plus the link, " : " and the title, which is empty for the third) and then calls nextButtonPush and settle. The second pushes a DetailViewController for a story with no title. It checks the shared text before the load finishes, after finishLoad(""), and after changeTitle("Công cụ"). Both cases describe how the share text follows the story on screen, so I'll fold them into one case named ReadersShareTheStoryOnScreen. A short comment above it will state the rule for both readers. That matches how the bookmark, thumbnail and item-coding tests are being merged.

Both controllers now live in one scope, so the local name screen would clash. I'll rename them lead and article, and every shareButton and engine call has to use the right one. engine(article) must be the article reader's own loader, not the lead's. The article reader is now pushed on top of the lead after its loop has paged past the last story and settled. I still need to check that this earlier navigation leaves nothing that changes the article's first share text, which should be just the link. The merged test must keep all the expectations. The lead must share link and title for each page, including an empty title. The article must share only the link before and right after a load that ends with no title, and must add the title once the page reports one.